The object-file fuzz target's own checks cost far more than the reader they test. Sections, relocation sections and segments can all cover the same bytes, so a file of a few hundred KB describes gigabytes. The harness reads every byte of each borrowed span, inflates every compressed section in full, and pushes every relocation of every section into an ordered set. Long runs then end on timeouts the reader is not to blame for. The checks should stay in proportion to the input while still catching spans outside the input and relocation mismatches.

Today walk_section reads the section name, the raw data and the inflated bytes with touch(). It also streams each section's relocations into a std::set of tuples. The main function builds a second set from distinct_relocations() and compares the two. Segment data is read with touch() as well. Every one of these costs something per section, and sections may overlap freely. Two thousand relocation sections over one table already give 4 million relocations from 100 KB. Six thousand over 40,000 entries give 240 million from 560 KB. Repeated touch() over shared data grows the same way. The reader stays proportional to the file, so the slowness comes from the harness.

For borrowed spans, within() already vouches for every byte of the span against the input. Reading them again proves nothing more, so names, data, borrowed inflated contents and segment data only get a within() check. Only bytes the reader itself inflated still get touch(), because that buffer is what the sanitizer must see as too short. To say which those are, I treat a section as compressed when it has flag 0x800 (SHF_COMPRESSED) or its name starts with ".zdebug_". I then require is_owned() to equal that. This is a new property, and it is cheap.

Inflation gets a per-file budget, kInflationBudget, set to kLargestBuild. Each compressed section is charged what it can produce. That is its recorded size, capped at 32 KiB times its stored bytes (the best ratio a codec reaches, a Zstandard RLE block), and never less than 64 KiB of scratch. The addition saturates so spent cannot wrap. Once the budget is spent, a compressed section is only asked inflated_size() and then skipped, including the bounded check for sections larger than kLargestBuild. Uncompressed sections are not charged, since they are borrowed and cost nothing to deliver.

For relocations I keep the property that the distinct set equals the union of what the sections deliver, but I change how it is checked. distinct_relocations() is bounded by the file's entries. I walk it once to count, and once to fill an open-addressing table of bit_ceil(2·count+1) slots. That table never fills, so find() always ends on an empty slot. Then each section's reader runs, and every delivered relocation must be found and marked. A std::set would allocate per node and compare tuples at log cost. With this fixed table, a lookup is a hash and a short probe. The symbol lookup for symbol targets moves into the distinct pass, where it runs once per distinct value.

The section walk is capped at kLargestWalk, 2^22 relocations in total. When the cap stops a reader, the function returns without asserting that nothing is undelivered, because an unfinished walk cannot claim that. Only what was read stays checked. The lookups are the whole cost of this pass, so they get the new QUARNEL_FUZZ_UNCOVERED attribute in the support header to drop coverage hooks. touch() gets the same attribute plus noinline, since coverage is instrumented after inlining. Only clang instruments, so the macro is empty elsewhere.

The reader's tests probably want these shapes as regression inputs. That means shared_relocation_sections taking sizes for both the 2,000×2,000 and the 6,000×40,000 cases, and CREL sections overlapping one long stream. A shared helper should point section headers at one section's bytes. The harness should finish those in bounded time. It should still fail if a borrowed span escapes the input, or if a relocation is missing or invented within the walked range.